Edge registration, neighbour lookup and the per-triangle connectivity pass (tangents and neighbours) are currently member functions of Lightmapper. They reach straight into its triangle, position, normal, uv and edge containers. So connectivity cannot be built or tested without constructing a whole Lightmapper with its settings, atlases and thread pool. It also cannot be reused by the staged build that is being split out of the lightmapper. I want connectivity to work on the mesh data alone, with results identical to today's, while Lightmapper keeps its existing entry points.

Right now RegisterEdge, FindNeighbour, NeighbourAcross and BuildConnectivity are Lightmapper methods. They read and write the triangles, positions, uvs, normals, edges and edgeIndex members directly. RegisterEdge finds or adds an edge key and fills the first free triangle slot. NeighbourAcross picks the other triangle on an edge and refuses the link when only one side carries the own-object flag, or when both carry it but belong to different objects. BuildConnectivity computes a tangent frame from positions and uvs, writes a per-corner tangent through CornerTangent, and keeps neighbours only when projKey matches. None of this logic needs anything from Lightmapper beyond the geometry, so the coupling is the only problem.

The other files already move that geometry into a mesh member of Lightmapper: the weld functions, Reserve and FindOrAddObject now go through mesh.positions, mesh.edges and so on. That settles the approach. Each function becomes a free function taking the mesh as its first argument, const where it only reads. This file then includes a connectivity header instead of the lightmapper header. I considered a mesh class with these as methods. Free functions keep the mesh a plain data holder that the staged build and the Lightmapper wrappers can both pass around. Lightmapper keeps thin RegisterEdge and FindNeighbour members that forward to Engine:: versions, so intake code doesn't change.

While here, the CornerTangent fallback recomputes the dominant axis inline. The intake code has its own DominantAxis helper, with ties going to x and then y, and that helper is moving to a shared place. I'll call Geom::DominantAxis and drop the duplicate. The inline expression has the same tie rule, so the fallback axis choice doesn't change. The flag check switches from LmOnlyOwnObjectNeighbours to TriangleOwnObject. I'll reword the comment to name the flag rather than the raw 0x20 value. BuildConnectivity will use mesh.TriangleCount() and mesh.Corner(t, c) instead of indexing positions by t.pos. I need to confirm that Corner returns exactly positions[t.pos[c]], or the tangent frames would shift.

Edge cases stay as they were. An unknown key in FindNeighbour still returns -1. An edge seen by more than two triangles still only records the first two. A degenerate uv determinant still goes to the fallback branch. The near-zero tangent length test at 1e-37 still picks axis (dominant + 2) % 3. Renaming the parameter edgeIndexOfTriangle to edgeIndex is safe now, because inside a free function it no longer shadows the member map. The map is reached as mesh.edgeIndex.

Beyond this file, the connectivity header has to declare the four functions and the mesh type with TriangleCount and Corner. The intake file has to include it and lose its local DominantAxis. The Lightmapper constructor now just stores its settings, build orchestration moves to the staged build, and any remaining caller of the old member functions, particularly BuildConnectivity and NeighbourAcross, still needs a look to make sure it now passes the mesh.

A test should build a small mesh without a Lightmapper and check several things. Two triangles sharing an edge become mutual neighbours. A mismatched projKey clears the link. Own-object triangles link only within the same object and never to unflagged ones. A third triangle on an edge does not overwrite the first two. It should also pin the fallback tangent for normals along each axis, including ties between components.